Today the image viewer's only key is Escape, which closes it, so stepping through a slideshow means using the mouse. Users want the usual keys to work. Right, Space and PageDown should go forward just as a left click does. Left, PageUp and Backspace should go one image back, wrapping from the first to the last. Keys should go back even when the right mouse button is set to rotate the image.

At present FormKeyDown handles only Escape, which calls CloseViewer. Going back exists only inside the right-button branch of FormMouseDown. There it decrements CurrentIndex_, wraps to the end of PlayList_ when it drops below zero, and calls ShowCurrentImage. I can't reuse the right-click path for the back keys, because with RightClickMode set to rotate it would turn the image instead of moving back. So I'll move the decrement-and-wrap into its own ShowPreviousImage, declare it in the header, and call it from both the right-click branch and the key handler. Forward keys simply call FormMouseDown(Qt::LeftButton), so they get whatever a left click does, including leaving past the last image when looping is off.

On the back keys I first stop tmrAutoSlide_, so an auto-slide doesn't immediately undo the step, and I only step when PlayList_ is not empty. Otherwise the wrap would set the index to -1. Other keys stay ignored. The test should set rotate mode and check that each back key goes from index 0 to 2, then to 1, without rotating. It should check that each forward key advances and closes the viewer past the end with looping off, and that Down and Return do nothing.